The saved data file reader pulls values one item at a time and ignores line breaks. A damaged file with a deleted, repeated or glued line can therefore load with labels, types and counts shifted into the wrong fields, and the user gets no warning. Any such damage should instead end in the usual end-of-file abort that names the file, unless the damage changes nothing that is read.

Several other kinds of damage should also abort with that message:

- counts or type codes that are out of range,
- counts so large that nothing should be allocated for them, and these should abort quickly,
- values that are not finite,
- a current-layout file that lacks the window-size line.

Right now `ReadFormda` reads the header as a stream of items. `Count` takes an integer in 0..`kMaxCount` and checks with `Fits` that the file can hold that much. `ReadLabels` then calls `r.Word` once per label, and `ReadInts` calls `IntIn` once per value. The ranges and the reserved codes come from plain `r.Double` loops. None of these calls cares where a line ends. The writer, though, puts every header item, every label list and every matrix row on a line of its own.

That mismatch is what lets damage slip through. If a line of labels is deleted, the reader fills the missing labels from the type codes on the next line and carries on with every later field shifted. A repeated line does the same in the other direction. The reader only stops when the stream runs dry or a shifted value happens to fall outside its range. Often it does neither, and the data set loads wrong.

I want to turn the line structure the writer already produces into something the reader enforces. Each list becomes one line that must hold exactly the counted number of items: `LineWords` for labels, `LineInts` for types and state counts, and `Row` for ranges and reserved codes. `Count` calls `EndOfLine` so that a count stands alone on its line. The same check follows each species row, the environment-types tag and `optEnvVarType`.

I could instead add more range checks, or a checksum. A checksum cannot help files that were written without one. Range checks alone cannot catch a shift between two fields that share a range. The line layout is already in every file, so requiring it costs nothing for files that are intact. With that done, `ReadLabels` and `ReadInts` have no callers and can go. `onsta` also gets `kMaxCount` as its upper bound instead of an open one.

There are a few edge cases:

- **Glued lines.** Gluing two lines can leave what is read unchanged, so the test must accept an identical reload as well as an abort. What it must never accept is a shifted load.
- **The time stamp.** It is the last line, and tests leave it alone.
- **Older E blocks.** These have no types tag, and the first word read is the first label. That path still needs to read its remaining labels as part of the same line; I will check it once the tag branch is converted.
- **Huge counts.** These must be refused by `IntIn` or `Fits` before `AllocateWorkingArrays` or any `Resize` runs.
- **Window size.** A file without it is only legitimate when its date tag is older. I need to confirm that the reader keys this on the tag, so that a current-layout file with the `SMW` line removed aborts.
- **Non-finite values.** Values such as inf, nan and an overflowing exponent should count as damage. I still need to look at whether the number parsing already refuses them.

Separately, the menu rule line now prints 70 hyphens directly. That drops the `shell/state.h` include from that file, and it is unrelated to the reader.

The tests should pin all of this down:

- For two data-set variants, deleting, repeating or gluing each line except the time stamp either aborts with `kAbortEndOfFile` and the file name in the message, or reloads identically.
- Changing trait, community, OTU or variable counts up or down aborts. So do type codes of 0 or 5, an environment kind of 9, a phylogeny flag of 2, and more states than OTUs.
- Counts of 2147483000, 2147483647 and 100000 on the count lines abort in under a second.
- Replacing a `-999` with inf, nan or 1e999 aborts.
- The existing window-size test switches the date to 18Jan2008 for the old layout, and adds a current-layout case that must fail.